Saving a session over an existing file fails when the folder holding it may not be written to, even though the file itself may be. The save builds a new file beside the target and renames it over, so a read-only folder refuses it outright. Users with a shared, writable file in a locked folder cannot save there at all. An existing writable file in such a folder should be saved by overwriting it, keeping its mode. Saving a new file there should still fail, and no stray files should be left behind.

Today ReplacementFile opens a temporary file beside the target, copies the target's mode onto it when keepMode is set, and in Commit calls fdatasync, closes it and renames it over the target. If creating the temporary fails with anything other than EEXIST, it gives up. In a folder without write permission that creation fails with EACCES or EPERM, so the whole save fails even when the target could be written directly. The rename design is right whenever it is possible. It keeps the old content intact if a save dies halfway, so I do not want to drop it.

My plan is a narrow fallback. When the temporary cannot be created for a permission reason, and keepMode says there is an existing target whose mode is kept, I open the target itself with O_WRONLY, empty it and write into it. A missing target still fails, so a new file is not created in a locked folder. I leave m_tempPath empty to mark the in-place case. Commit then skips the rename and syncs with a full fsync rather than fdatasync, because no rename follows and the file is the final result. The cost is that a failed save can leave the old file truncated. I will document that trade in the class comment and at the top of the file.

The opened path needs care. I open with O_NONBLOCK so a FIFO put in the target's place cannot hang the save. I use O_NOFOLLOW, then fstat and require S_ISREG, clear O_NONBLOCK, and only then ftruncate. Any failure closes the descriptor and reports failure. I still need to check that the destructor only unlinks when m_tempPath is non-empty, so an uncommitted in-place write never removes the target. I also need to check that m_target is already the resolved path when writing through a link, since O_NOFOLLOW would otherwise reject it. The export and redirect writers should probably behave the same way, so they need a look too.

A test should lock a folder to 0555 holding a 0666 session file, and run the save in a forked child. Under root the child drops to nobody, and the test skips if the folder is still writable. The child asserts that saving the existing file succeeds and saving a new name fails. The parent then reloads the records, checks the mode is still 0666, and checks that the folder holds only the original file.